The test helper that builds absolute cell addresses such as "$A$1" carries its own copy of the column-letter conversion. Tests should produce column names exactly the way the product does. Two copies of this conversion can drift apart, and then tests would pass against the wrong labels.

Today CellAddress builds the letters itself. It counts c down from column + 1 using (c - 1) / 26 and puts 'A' + (c - 1) % 26 at the front of the string each pass. That is bijective base-26, so 1 becomes A, 26 becomes Z and 27 becomes AA. It works, but it duplicates conversion logic that the shared header common/column_letters.h already provides as gridora::ColumnName.

I will call ColumnName(column + 1) and keep the "$" prefixes and the row + 1 suffix as they are. This assumes ColumnName is 1-based like the old loop, and I still need to check that in the header. I also need to check how it handles column 0 or negative input. The old loop returned an empty string there, and no test should depend on that. The include has to be added, and the build target for this test helper may need a dependency on the library that provides the header.

A test should confirm the boundaries. Column 0 should give "$A$1", and the columns at indexes 25, 26 and 701/702 should give Z, AA, ZZ and AAA.